Resource scripts accept DIALOG and string tables but have no way to say which picture an ICON, BITMAP or CURSOR id means. A line like `101 ICON "app.png"` is rejected as an error. Icons only work when the program registers them itself, bitmaps cannot be loaded by id, and cursors fall back to stock shapes. Scripts should be able to name a PNG from res/images/ for each of these (cursors with an optional hot spot), so that lookups by id find the right picture. A language bundle should be able to override it, with English as the fallback.

Today the bundle parser knows only string tables and DIALOG/DIALOGEX. Any other word after an id falls through to the error at the end of the statement loop. The bundle type holds just `strings_` and `dialogs_`. I'll add a third map keyed by kind and id, so that an ICON and a BITMAP may share a number. Next to it goes a `FindImage` method and a free lookup that mirrors `FindDialogTemplate`: the current bundle first, then `EmbeddedEnglish()`. The parser takes one string and refuses names containing '/', '\\' or ':', or starting with '.'. That keeps a script to plain file names inside res/images/. For CURSOR only, it accepts an optional ", x, y" hot spot in 0..255. Without one, the hot spot stays -1, meaning the image centre. A second definition of the same kind and id is an error.

The callers need changes as well. `LoadIconResource` should keep preferring registered icons, and on a miss load the bundle's image once and register it. `LoadCursor` should try the bundle before the stock shapes. CBitmap gets `LoadBitmap(id)`. The GDI header will have to include the resources header for the enum. Tests should pin down several cases: rejected folder names, a hot spot of 256 failing, a missing comma between coordinates, duplicate ids, the same id shared across kinds, and the fallback to English.